When a window is activated, by the user or by switching away and back, Qt hands the keyboard focus to a control on its own, often the first one. A stray Space keypress can then toggle a checkbox the user never chose. No control should get the focus unless the program gives it one, and a control the program did focus should keep it.

Today ClearFocus takes the focusWidget of the top-level and calls clearFocus on it, and the constructor never clears the focus. That is not enough. When a window is activated, Qt gives the focus back to the widget that last had it, and if there is none, it picks the first control that accepts focus. So after a clear, the next activation can still land on a checkbox or a text field. The fix is to park the focus on the client area, impl_->content, with setFocus(Qt::OtherFocusReason), instead of clearing it. Qt then restores the focus to content, which is not a control. Calling ClearFocus at the end of the Window constructor means a new window starts that way too. This probably depends on content being able to accept focus, which still needs a check.

A test should cover both the Document and Floating kinds. It should check that user activation leaves a checkbox and a text field unfocused, both on first show and after activating another window and coming back. It should also check that a field given the focus with SetFocus still has it after switching away and back.